Items in a page's feed views can only be opened as pages. There is no way to download an item as audio or video from a feed, or to download the rest of a feed's pages in one go. Users want to start these downloads from where they browse, and the requests should reach the page and the rest of the app.

The FeedView base is all the page widget knows about a feed. Today its only item-level signal is openAddressRequested, which PageForm relays. The views that derive from it therefore have no agreed way to report "download this item" or "download the whole feed". I am adding two signals to the base. One is downloadRequested, carrying a MediaItem and a MediaDescriptor::MediaType. The other is batchDownloadRequested, carrying the FeedDataFetcher. The fetcher type used to be forward-declared in the header. Now I include it, along with MediaItem and MediaDescriptor, so the signal arguments are complete types there. Putting the signals on the base keeps PageForm free of any knowledge of the concrete card or row views.

The batch signal's meaning is narrow. The items of the page being shown have already been requested one by one, so it covers only the feed's other pages. Whoever handles it has to avoid downloading the shown page a second time.

Other places need work too. In addFeedView, PageForm connects both signals to its own signals of the same name. The view that derives from the base, probably FeedItemListView, has to emit them. Further up, something has to route them to the download starter, and that wiring probably still needs checking.

A test should check that a view's emitted signals come back out of PageForm with the same item and type, or the same fetcher.